When the directory box holds "/", Start scans the root as designed, but the Browse dialog does not open at the root: it opens with no starting folder. Browse should start wherever a scan would start, at the root for "/". A blank box should still give no starting folder.

BrowseClicked feeds the box text through ScanDirectoryFromText and passes the result to OnBrowseFolder only when it is non-empty and exists. For "/" that helper probably trims the separator and returns an empty string. TScanSession::Start covers this case on its own: a blank box is an error, and an empty result otherwise means the root, built from kPathSeparator. Browse lacks that second rule, so "/" looks to it like a blank box. I would rather not copy the rule into the window. Instead I move it into one shared function next to Blank, returning empty for a blank box, the root for an empty result, and otherwise the folder. Start calls it to get top and to detect the empty-box error. Start still works out directory itself, because the later code may need it.

Browse keeps its existence check, so a folder in the box that does not exist still opens the dialog with no starting folder. The form test should move to a box-text column with the expected initial path. It should cover a real folder with surrounding blanks and a trailing separator, the "/" root, a missing folder, and a blank box, and check that a cancel leaves the box text as it was.